A line-data request to the HITRANonline service is cut off only when the server goes quiet for longer than the timeout. A server that keeps trickling bytes can hold a request open indefinitely, and nothing bounds how large a reply may grow before it is buffered whole in memory. Each request should also have a limit on its total duration and on the size of its reply, and breaking either should end it as failed. The inactivity timeout should keep working as it does now. Callers need to be able to set both new limits, and the defaults should be generous enough that a real region download never reaches them.

Today HitranRequestData owns a single-shot QTimer (m_timer) that restarts on download progress. When it fires, onTimeout sets m_timedOut and the reply is aborted, so the only limit is inactivity, held in m_timeoutMs. The body accumulates in m_body with no ceiling. The same hand-rolled timer pattern appears in ServerLogin and FileDownloader. Those two are moving onto a shared ReplyGuard helper that attaches to a reply through ReplyGuard::watch with a Limits value covering inactivity, total time and maximum bytes. It then reports any broken limit through limitProblem, or problem when the body is checked as well.

I will do the same here instead of adding a second timer and a byte counter to this class. That keeps the rules about what counts as a broken limit, and the wording of the failure messages, in one place for all three network classes. The state collapses to one m_limits member defaulting to defaultTimeoutMs for inactivity, ten minutes in total, and maxReplyBytes of 256 MiB. Region replies hold a few megabytes, so those ceilings stay far from real traffic. setTimeout and timeout keep their names and map onto inactivityMs, so existing callers are unaffected. setTimeLimit and setMaxReplyBytes are new. The onTimeout slot, the QTimer forward declaration, m_timer and m_timedOut all go away.

In the .cpp, send() has to call ReplyGuard::watch on the new reply. onFinished should take its failure text from the guard rather than from m_timedOut, while still requiring a complete reply with status 200. The line-data class that forwards setTimeLimit and setMaxReplyBytes probably passes them through to this class. Tests should pin down three cases: a slow-but-steady reply that fails on the total limit, an oversized reply that fails on size, and the inactivity timeout still failing a stalled server.